Asking for a layout is slow for the Euler pictures, even when the page only wants to draw the shapes and shade zones. The slow part is placing a label point inside every region, which means finding the largest disc that fits in each one, and the page does not always need labels. I want the layout to return only the outlines, so drawing stays quick. The label points should come from their own request that the page makes only when it shows zone labels. That request gives a point per zone, or nothing where the picture has no region for that zone.

Right now `Layout` looks up `diagram::ZonePlaces(kind)` as soon as it builds a fresh cache entry. It uses those places twice. First, it drops a non-outside zone when `places[zone - 1].drawn` is false or the outline is empty. Second, it stamps each zone entry with an `x` and `y`, rounded to one decimal. The outside zone gets a fixed {16, 384}. For the Euler kind, the places come from a largest-disc search per region. So the first layout request pays for label placement whether or not the page labels anything. The outline work is cached per (circles, kind), but that does not avoid this first cost.

The simplest fix is to stop `Layout` touching `ZonePlaces` at all. Layout then decides whether to emit a zone from the outline alone, keeping a zone only when `outlines[zone]` is non-empty. The label points move to a separate binding the page calls on demand. I thought about passing a flag into `layout` to ask for points. But that would split the per-layout cache into two variants, and the page would have to know ahead of time whether it wants labels. A separate call keeps the cached layout object small and fixed. The new function walks `ZonePlaces(kind)` in order and pushes `{x, y}` with the same one-decimal rounding. It pushes null where `drawn` is false, so the array index lines up with zone minus one. I do not cache inside the new function. The deferral of the disc search probably lives behind `ZonePlaces` itself, and that still needs a look, so that repeat calls do not redo the search.

There are edge cases. The outside zone has no entry in the new array, because it covers zones 1 through 2^circles − 1. So the fixed {16, 384} point for "none" leaves the C++ side, and the page has to place that label itself. The test for which zones appear has changed. A zone whose place is not drawn but whose outline is non-empty used to be hidden, and now it appears in `zones`. Its label point would come back null. I need to confirm the drawn flags and the outlines agree, or accept that mismatch on purpose. For invalid circle counts the new call returns an empty array, while `Layout` returns null. The page should handle both.

Other parts need updating too. The comment on `Layout` should describe the new shape of the result: zones carry only zone, name and path. The new function must be registered in `EMSCRIPTEN_BINDINGS` as `zonePoints`. The page code that reads `zone.x` and `zone.y` must switch to calling `zonePoints` when it shows labels, indexing by zone minus one and skipping nulls. It also needs its own position for the outside label.

Tests should pin down a few things. Layout entries no longer carry x and y. For each kind and each valid circle count, the points array has exactly 2^circles − 1 entries. Entries are null precisely where the place is not drawn, and otherwise match the old rounded coordinates. Every zone with a non-null point also has a non-empty outline in `layout`. An invalid count yields an empty array.